When a save of the menu is cut short after its journal is in place and one of its new files is then lost, the next start can lose entries. This can happen especially when the save was made while the registration was already out of step, because finishing that journal also clears the out-of-step mark. A finish that fails partway is also a risk, since a save later in the same session could write the older menu over the newer one. A folder that appears where a save's file goes should be named, and the user told how to clear it. No entry of the menu file may ever be lost.

Today `FinishInterruptedSave` finishes a save's journal at the start. It sets aside a journal that names anything but the save's own files, and it names any files the save lost, after which the menu file alone says which entries there are. The save state holds one reason a save may be refused, `unreadableFile`, and it is set only when the full load cannot read a file. A lost file during the finish, or a step of the finish that fails, leaves nothing in that state to stop a save of this run. The out-of-step mark on the disk can also be removed by the very journal the start is finishing.

That last point causes the worst case. Suppose a save is made while the registration is out of step. Its journal then includes removing `MenuSave.outofstep`. Now suppose the start finds one of that save's files missing, writes the mark, and carries on with the journal. The journal then deletes the mark, so the next start trusts a registration that does not match the menu file. The mark the start writes has to outlive any journal it finishes, and it has to stay until a save has actually written the registration again. In the same way, while a journal is still to put the newer menu file in place, the session must refuse to save. Otherwise it writes the older menu it loaded over the newer one.

I am widening `unreadableFile` into a general `refusal`: the opening lines of the box, saying why no save of this run may write. `ShowSaveRefused` then shows that reason plus a fixed line saying the menu file and the registration are unchanged. This is simpler than adding a second flag next to the unreadable file, and it covers a failed copy aside as well. For something other than a plain file standing in a save's path, `InTheWayText` uses `lstat` and adds a line telling the user to move it away or delete it. A missing path, a regular file and a symlink all produce no extra text. The same line goes onto `ShowSaveFailure` and onto a failed copy aside. The header comment on `FinishInterruptedSave` also needs rewriting to state the new guarantees.

For tests, I want a parameterized fixture with four cases. The lost file is either the menu file or the registry file, and the save was made either in step or out of step. To build each case, I kill the save at increasing steps, up to 199, until the journal exists, and then remove the temporary file for the chosen target. The start should show the old menu if the menu file was lost, and the new menu if the registry file was lost. It should leave the mark behind. Then two more starts show the same menu, a save clears the mark, and the start after that is silent, with the registration matching.

Power cuts need the same guarantee. Using the crash model over the data and registry folders, I replay every step of that start against every disk state that may have landed. Every replay must keep the menu. For the finish failing, I count the finish's write steps, which must be more than 3, and fail each one once with EIO. After each failure, any save that succeeds in that session must match the new menu, and the next start must show the new menu.

Finally, I watch for the rename that puts the journal in place and, at that moment, replace a script file with a folder. I run this twice: once closing without a save, once saving again in the same session. The save must report that it is unfinished, and every later save must name the folder in its box. No start may lose an entry. Once the folder is removed, a save must go through and leave no journal behind.